When a saved tool window has a width and height of -1 each, loading the settings throws away the whole geometry, including the stored position. The window should reopen where it was stored, at its minimum size, instead of wherever the host puts it.

Right now LoadWindowSettings reads x, y, width and height. If both width and height equal kNotStored, it skips SetStoredGeometry entirely. The comment says a save writes -1 by -1 when nothing was stored. But that check throws away a perfectly usable x and y along with the size. Since applying the geometry already raises a size below the minimum up to GetMinimumWidth and GetMinimumHeight, I would rather hand the values over as they are and let -1 become the minimum at that point. This beats adding a special case for the position alone.

The apply side needs a look too. ApplyStoredGeometryOnScreen builds its monitor test rectangle from the raw stored width and height. With -1 that rectangle is empty, so MonitorFromRect can report no monitor, and the position gets forgotten. The test rectangle should use the size the window is about to take: the stored size raised to the minimum, or the window's current size when no size is stored. Values from the settings file are unchecked, so left plus width has to saturate rather than overflow. A test in real user32 should pin down two things. A geometry of -1 everywhere puts the window at (-1, -1) at its minimum size with the position still stored. An off-screen position keeps only the size, and the window lands where the host places it.